The file list used when erasing files takes its encode/decode mode from whatever a previous decode left in the encryption action, so after decoding, the wipe list filters files as if decoding. Also, an empty work folder silently lists the program's working directory. The wipe list should always list as for encoding, and an empty folder should list nothing.

Today ListComprFiles resets the listed and selected arrays, then lists the work folder, falling back to "." when WorkFolder is empty. Inside, it decides `decoding` from st.Dialog.EncryptionAction == 2. The wipe list shares this routine, so if a decode ran earlier and EncryptionAction still holds 2, erasing shows the decode view of the folder. I would rather not reset EncryptionAction around the erase, because other code probably reads it. Instead I keep ListComprFiles as a thin wrapper that derives the mode as before, and add ListFolderFiles taking `decoding` explicitly, so the wipe path can pass false. The header declaration and its comment need updating too.

The "." fallback is wrong in both modes: an empty WorkFolder means the user cancelled or picked nothing, and listing the working directory could offer unrelated files for wiping. I return DriveNotReady instead, after the lists are cleared so they are left empty. Tests should pin that after a decode the wipe list still lists as for encoding, and that an empty WorkFolder gives DriveNotReady with ListedFileCount 0.